Listing a large event file still decodes every dialogue text and speaker name again for each line, every time the listing is rebuilt. I want decoded texts reused between listings, while any edit to a dialogue or name still shows in the very next listing, in code-page encodings as well as UTF-16.

Today `ListingLine::talk` reserves `talkTextRoom(s)` units in the line buffer and calls `decodeTalkTextTo`, which runs `utf16UnitsTo` or `codePageUnitsTo` straight into that buffer. This avoids a temporary string, but every call still pays for the full decode, including an ICU conversion for code pages. The better fix is to stop decoding unchanged strings at all. `ListingNames` will hold two mutable caches, one for dialogues and one for speaker names. Each keeps a decoded text for as long as the string's bytes stay the same, and `writeTalk`/`writeSpeaker` append the cached view with `line.text`.

With that in place, the in-place decode path has no users. I am dropping `talkTextRoom` and `decodeTalkTextTo` from this header, `talk` from `ListingLine`, and the `...To` helpers, so the codec goes back to plain QString-returning functions. The speaker cut at the first zero character moves into `writeSpeaker`. Because the caches are mutable inside a const object, the class doc has to say it is one thread at a time. The test should change strings in place, including copying the same bytes from another dialogue, and check that the next listing shows the new text in codes 0 and 2.